When finding signature time stamps, only the signer infos of a CMS SignedData are read, yet the certificates are still decoded each time, or looked up in the per-thread cache. A reader that only wants signer infos should be able to skip certificate decoding where the input allows it.

Today DecodeSignedData tries SplitCertificates. When the split works, it asks CachedCertificates for the certificate stack. If that returns nothing and certificates_alone is set, it falls back to CertificatesAlone, which decodes each certificate and keeps it in the cache. FindSignatureTimeStamps only walks the signer infos, so that work is wasted there. I'll add a without_certificates option next to without_revocation_info. When the input splits, I set `separate` to an empty sk_X509 and return kNoMemory if allocating it fails. Because `separate` is then non-null, the CertificatesAlone fallback never runs and the cache is never asked. Input that does not split, such as BER with an indefinite length, is still handed to OpenSSL whole, so its certs are probably filled as before. The option has to be documented, and DecodeCms needs a want_certificates parameter.

A test should use a CertificateCache that counts both LookUp and Keep calls. It should decode a DER token that splits and a BER token that does not, with certificates_alone and without_certificates both on. For each, it should check that decoding succeeds and that the signer-info count matches OpenSSL's full decode. It should also check that the cache is asked nothing, and that certs is empty exactly when the input split.